Camera commands can take the wrong frame as their answer. Today a key command treats whatever single frame arrives next as its reply, and a capture counts 72 packets. If a late frame from an earlier command, a short or long frame, or a dropped link gets in the way, the host and camera lose step and the picture comes out wrong. Each command should receive exactly the frames owed to it, sized as expected, on a line that stays in step, and nothing should be sent once the link or channel is down.

The present camera_simple_command empties waiting input and sends the letter. It takes the next channel frame as the answer, and after "U" or a failed wait it waits for the line to go quiet. capture_frame counts 72 packets and leaves out flow-control events. None of this ties a frame to the command that asked for it. A late answer from an earlier command can pass for the current one, and a row of the wrong length still counts as a row.

Waiting for quiet only guesses at this. I would rather keep a first-in, first-out account of what the camera owes per command, in the channel ledger header. A key owes one frame. A picture owes kPictureRows frames of kRowBytes each. That header now owns the row count, so kFramePackets goes away here and the progress display uses kPictureRows. The doc comments have to say the new contract: the key answer lands in key_answer, the frames go to frame_buffer, a command on a dead link or channel sends nothing, and success requires that the line stayed in step. Tests should cover these cases. A late frame must pay the older debt and must not become the new answer. A 191- or 193-byte row must fail the capture. A dropped link must fail before anything is sent.